The sample-session test checks the sliding, overturning and bearing lines on the results screen by assuming that a screen line and its saved check record share one row number. That mapping depends on the design's improvement type, so the test should compare each line with the record it really shows.

Right now the test walks an integer range from kSlidingRow to kGroundReactionRow. It uses that same index three ways: to pull the record from the CAL_ANZ.DAT summary with check_row, to look up kRowComparisons, and to index the displayed cells. That only holds if the results screen puts each check record on the line with the same number. For some improvement types the line a check appears on and the record row behind it probably differ. ResultsLineRecord, given the design's improve_type, is the mapping the form itself should follow.

So I will loop over the display lines kSlidingLine, kOverturningLine and kBearingLine. These are probably the same external checks the old range covered. Each line is turned into its CheckRow through ResultsLineRecord with form->design().improve_type. The cells stay indexed by the display line, while the record and its comparison (at_least, above/below text) come from the mapped row. That pins the formatted value and the pass/fail wording to the correct record for every parameterised shape.